When mods are dropped onto the main window and the list is rebuilt, every row still shows a name, but Play then has no file name behind that row. The rebuilt rows also spell names differently from the rows made at load. Rebuilt rows should show the same display text as loaded ones and keep the archive's name exactly as the file system has it, so ticking a dropped mod and pressing Play opens the right archive.

Today two places build mod list rows. Form_Load makes each item from PathToDisplay(row.Name), stores the raw name under kFileNameRole and sets the enabled, selectable and checkable flags. ShowRows clears DATList and rebuilds it, but it makes its items from QString::fromLocal8Bit(row.Name) and only sets the flags. It never stores kFileNameRole. So after a rebuild, frmMain::RowFileName reads an empty byte array and returns an empty string. Whatever opens the archive from that row probably fails or opens nothing. The display text can also differ from the loaded rows for names that are not plain ASCII.

I could add the missing setData call to ShowRows and swap fromLocal8Bit for PathToDisplay. But then the two builders would drift apart again later. Instead I'll put row construction in one small helper in an anonymous namespace, next to RowFileName. It takes the file name, sets the display text, the stored name and the flags, and returns the item. Each caller still sets its own check state and kTickSeenRole: Form_Load starts rows unchecked, and ShowRows restores row.Ticked. That difference is real and stays with the callers.

The test that drops mods and checks that ticks stay should also check, for every row, that RowFileName equals the expected name, not just that the text matches. Nearby work on native path strings in the unpacker and case-insensitive sound lookup is separate, but it points the same way: names should be kept as the file system has them.